Every time the interpretation pass runs, it maps the values a device reports back to an entry in each model's parameter lists. It does this by stripping and parsing the list texts ("20.1V", "7,5 A") on every lookup. That is repeated text work on a path that runs cyclically. The list entries should be read into numbers once, when the device catalogue is built, and the lookup should give exactly the same indexes as before, for every model and list.

Today `fillParameterSelections` calls `listIndexOf` for the buffer threshold, turn-on current limit, end of charge, charge current and deep discharge lists. `listIndexOf` loops over the QStringList, removes everything but digits, dots and commas, turns commas into dots and converts to double. It then compares `llround(entry * divisor)` against the reported value. The lists never change after `fillValueLists` builds them, so parsing them on every pass is wasted work.

I'll pull the stripping into a shared `entryNumber` helper so both paths parse identically. I'll add `listHundredths`, which turns a list into qint64 hundredths in list order, and store one vector per list in a struct on `ParameterTexts`. `fillValueLists` fills these vectors at its end, so they are always built together with the texts. The lookup then becomes a plain `indexOf` on the vector. Entries that don't parse need a placeholder that keeps the positions aligned. I'll use -1, which an unsigned reported value can never equal, so `hundredthsIndexOf(…, 0)` still returns -1 just as `listIndexOf` does. The buffer current limit list gets numbers too, for completeness. `listIndexOf` stays, for its callers with other divisors.

The main risk is a silent mismatch. The catalogue test should walk every model from index 1 and each of the six lists. It should check that each number vector is the same size as its text list. For each entry it should compare the old and new lookup at the entry's value and one unit either side, plus 0, 1 and 65535. It should also require that a substantial number of comparisons actually ran, so an empty catalogue can't pass. A small unit test should pin commas, blanks and a number-less entry.